Some small one-line DER encoding wrappers (name, integer, public key) have their whole body on a single line. That breaks from the multi-line function style used elsewhere and makes them harder to read and diff. They should be reformatted to match, with no change in behaviour.

The file has three tiny wrappers, name_der, integer_der and pubkey_der. Each takes a const pointer and an output pointer and just returns the result of the matching OpenSSL i2d call: i2d_X509_NAME, i2d_ASN1_INTEGER or i2d_X509_PUBKEY. They are probably passed to the templated encoded helper. They are written as single-line bodies, unlike the surrounding functions such as time_of, which put the body on its own line. A sibling file has the same kind of cert_der, name_der and pubkey_der one-liners, and I am reformatting those the same way so the two files stay consistent.

I am only splitting each body onto its own line. The signatures, the const qualifiers and the called functions all stay the same. I am not merging the wrappers into a shared template or lambda, because their types differ and the explicit functions are clear as they are. Since nothing changes at runtime, no new test is needed. The existing encoding tests just need to keep compiling and passing.